The report dialog has no test for hostile text. It should open, paint, switch tabs and copy to the clipboard without crashing or changing the text, even when the report holds lone surrogates, an embedded NUL, a line of a million characters and many blank lines.

The report dialog takes two UTF-16 strings and shows them in tabs. It also has a copy button that puts the text on the clipboard. The existing tests only cover normal closing through OK and Escape. Nobody checks what happens with text that is not well-formed UTF-16 or that is very large. I want a test that builds one such string and passes it as both arguments. It has an unpaired high surrogate and an unpaired low surrogate, a NUL in the middle, a very long single line, a CRLF, and a run of bare newlines.

The test waits until the window is exposed, switches to the second tab so both views get laid out, and checks that grabbing the window gives a non-null pixmap. It then clicks copy and compares the clipboard text, converted back through platform::qt::fromQString, with the original. That round trip should show whether a conversion somewhere drops or replaces the surrogates or cuts the string at the NUL.